Icon buttons in the designer light up with the hot (Light) colour whenever the mouse passes over them, even mid-drag when the press started elsewhere. That mimics a hover target that isn't really armed. A button should only show hot while the pointer moves over it with no button held, and regain that look once the buttons are released.

The existing test covers enter, press and leave for the insert button, checking the corner pixel against the palette's Button and Light colours. Hot tracking is probably driven by enter/hover events alone, so a mouse move carrying a held button from a drag that began on another widget still paints the button as hot. The button's mouse move handling needs to check the held buttons and only set the hot state when none are down, clearing it otherwise. Letting a later plain move restore it is better than waiting for a fresh enter event, since the pointer never leaves the widget.

The test sends a synthetic QMouseEvent MouseMove at (5, 5) with the left button held and expects the Button colour. It then sends one with no buttons and expects Light. It ends with a leave so the next checks start clean. QMouseEvent needs its header included. The paint and hover code for the icon button still needs a look to find where that hot flag is set.